Each block written by the PCM player is walked over twice. The first pass runs every sample through the volume table under the volume lock, and a second pass measures the left and right peaks. At 0 dB the first pass still rewrites every sample with itself. This is wasted work on the playback path, which should stay cheap. The goal is for volume and peak metering to cost one walk over the block, with no sample rewriting at unity gain. Output and meter values must stay exactly as they are today.

Today WriteBlocks takes volumeLock_, calls ApplyGainTable with *volumeTable_ over the whole block, and releases the lock. It then walks the block again, decoding each 16-bit little-endian sample and folding its absolute value into peakL or peakR. Even samples go to left and odd samples to right, and for mono peakR is copied from peakL. So every byte is read twice and written once, even when the table is the identity at 0 dB.

I want to merge the two walks into one loop that holds volumeLock_ for the whole block. Each sample is decoded once. When volumeDb_ is not 0.0 it is looked up in the table at s + 32768 and written back as low and high bytes. The peak is then taken from the result, so the meters show the gained signal as before. I drop the per-sample channels_ and i % 2 branches. Instead I index a two-slot peak array with i & stereo, where stereo is 0 for mono and 1 otherwise. Mono therefore lands in slot 0 and is copied to both meters. Taking the lock for the whole walk instead of only around the gain step is probably acceptable because the walk is short, but it does mean peak metering now runs under the lock.

Edge cases: the unity shortcut relies on the table being exactly the identity when volumeDb_ reads 0.0, and I should check that the table builder guarantees that. Both volumeDb_ and volumeTable_ are read under the same lock, so they should agree. The mapping of -32768 must still come out as 32768 in the peak. An odd trailing byte is still ignored because samples is length / 2. ApplyGainTable may end up with no callers here, and I should check whether anything else uses it. A test should compare output bytes and PeakLeft and PeakRight against the old two-pass result for mono and stereo, at 0 dB and at a non-zero gain, including full-scale negative samples.